The collection pages need three fixes. First, the rule tester strips only script blocks from foreign article bodies before showing them to the administrator. Frame and plug-in elements, inline event handlers and javascript: links still reach the administration page, where they could run. Second, when a run cannot read the list page, the only message is "被采集连接已经更改", which hides the real reason, for example a refused address. Third, the tester should list the pictures a real run would save with each article, so the administrator can check the picture settings before collecting.

Today WithoutScripts makes a single RemoveByPattern call that removes script elements from start tag to closing tag. Everything else in the foreign markup reaches the tester output unchanged. That includes iframe, frame, object and embed tags, on* attributes, and href, src or action values that begin with javascript:. I will extend the pattern to also drop the opening tags of those elements and whitespace-led on<letters>= attributes in any of their three value forms: double-quoted, single-quoted or bare. Then a case-insensitive global regex rewrites the javascript: scheme in href, src and action to "#blocked:" and keeps the attribute prefix. I rewrite the scheme instead of removing the attribute, so the link text stays visible and the page layout does not shift.

This filter applies only to what the tester displays. A real run stores content through its own cleaning path, so an onmouseover on a collected paragraph is still saved as it was fetched. The run tests should show exactly that. In the tester test, the javascript:go() link should come out as #blocked:go().

For the run, the real failure reason is lost because GetHttpPage returns only text. I will pass it a CmsError to fill in; GetHttpPage needs the matching out-parameter in its own file. If the number is nonzero, I write an error span with the XML-encoded description. I still parse the page afterwards, so "被采集连接已经更改" still follows as before, now with the cause shown above it.

For the picture list, I want the tester to match what a run with IsSaveImage would collect. So I run PicturePattern over the same text the tester displays, after relative URLs are resolved and the markup is cleaned. Each match becomes an encoded link that opens in a new window. When nothing matches, the line reads "图片：无". The test should pin the exact lines: both p1.jpg and missing.jpg are listed in order, with a trailing space before <br />, and the empty second entry still gets its "图片：无" line.